The sources are not laid out consistently. Some functions have their whole body on one line and others are split out. Some long expressions run past the column limit, while others break at arbitrary points. This noise makes diffs harder to read and review. I want the code reformatted to a single style so that later formatter runs leave it untouched. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is only how it looks. plainWord, clampToByte and finishMeasDdf each sit on a single line with their body, while their neighbours put the body inside braces on separate lines. In finishDdf2, the static_cast that builds the pretrigger word from ddf2Data[7] and ddf2Data[8] is wrapped at an odd spot, after the `|`. The other files have the same mix: one-line accessors, overlong conditions and lambdas, and aligned trailing comments that are padded by one space too many. The cause is that no formatter rule is applied evenly. Short functions can stay on one line, and wrapping depends on whoever wrote the code.

I'll apply the project-wide style mechanically rather than fix places by hand. Every function body gets braces on their own lines. Expressions wrap at the column limit, and after the `=` when the right-hand side then fits on one line. Trailing comments align to the longest declaration. Hand edits would drift again. A tool run gives a fixed point that CI could later check.

There are edge cases to watch. Adjacent string literals, as in the Cp1252 test, can be split across lines, but they must still concatenate to the same bytes. Reflowed arithmetic must keep its grouping. The masks and shifts in finishDdf2, and the multiplication by 86400 in toEpochSeconds, must parse exactly as before. No test needs to change. The existing decoding, trigger, waveform and date tests should pass as they are, and that shows the reformat changed no behaviour.